List boxes and combo boxes can only show their items as plain text. Ported VCL code that sets a list box's Style to lbOwnerDrawFixed or lbOwnerDrawVariable, or a combo box's Style to csOwnerDrawFixed or csOwnerDrawVariable, and paints items in OnDrawItem on the control's Canvas does not compile or draws nothing custom. OnMeasureItem and a working ItemHeight are missing too. Setting ItemHeight on a list box only stores a number. Owner drawing should behave as in the VCL: selection colours, a focus rectangle, per-item heights, and a plain-text default when no handler is set.

Today TCustomListBox keeps ItemHeight as a bare field. The getter returns FItemHeight and the setter overwrites it, so nothing reaches the window and the value never reflects the real row height. The list box has no Style property at all. TCustomComboBox already has owner-draw members in its TComboBoxStyle enum, but only csDropDown, csSimple and csDropDownList are exported as free constants. It has no ItemHeight, no Canvas and no draw or measure events. So the style can be named inside the class, but nothing answers the WM_DRAWITEM and WM_MEASUREITEM traffic that owner-draw windows produce.

I'll follow the VCL shape, because ported code uses those exact names. The owner-draw state is one enum of flag bits that match the ODS_* values, held in TOwnerDrawState as a plain unsigned. TDrawItemEvent and TMeasureItemEvent are the two event types. Each control owns a TCanvas and exposes it through Canvas(). It also gets virtual DrawItem and MeasureItem methods that call the events or fall back to a default.

For the list box, that default fills the rectangle and writes the item text 2 pixels in, centred vertically. An index past the end of Items draws an empty string rather than failing. The list box also needs a Style property with lbStandard as its default. The aliases lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable go after the list box class, like the existing combo box aliases, which gain csOwnerDrawFixed and csOwnerDrawVariable.

The owner-draw bits are creation-time window styles, so SetStyle returns early when nothing changes and otherwise calls RecreateWnd instead of trying to change the style in place. ItemHeight needs care. For lbStandard with a live handle it asks the window through LB_GETITEMHEIGHT and returns that when it is positive. Otherwise it returns the stored value. SetItemHeight ignores values that are not positive or that do not change anything. It pushes LB_SETITEMHEIGHT and invalidates only for lbOwnerDrawFixed, because the variable style asks per item through MeasureItem. The combo box gets its own ItemHeight with a default of 16, declared in both the field and the class info.

The drawing path is shared between the two controls. On CN_DRAWITEM a helper attaches the item's DC to the canvas and copies the control's font and brush. For a selected item it switches to clHighlight and clHighlightText. It then calls the control's DrawItem through a callback. When itemID is negative, as with an empty list that has focus, it only fills the rectangle. For odFocused it adds DrawFocusRect. The DC is detached from the canvas even if the handler throws, so a canvas never keeps a dead handle.

The platform layer has to cooperate. The Qt list and combo widgets need an item delegate that turns selection, focus and enabled state into ODS_* flags and sends WM_DRAWITEM. It also has to get heights from WM_MEASUREITEM, either one for all items or one per item. Owner-drawn lists without LBS_HASSTRINGS copy out item data from LB_GETTEXT. BeginPaint must hand out a DC for Qt-backed controls too, and system colour brushes should follow palette changes so clHighlight matches. I still need to check how the combo box wires CN_DRAWITEM and CN_MEASUREITEM into its Dispatch.

Tests should pin down these behaviours:
- Style defaults to lbStandard, and changing it recreates the window.
- SetItemHeight rejects 0 and negative values.
- With no handler, the default drawing shows the item text.
- OnDrawItem receives the right index, rectangle and odSelected/odFocused bits, with highlight colours already on the canvas.
- OnMeasureItem can give items different heights under the variable style.
- The combo box reports ItemHeight 16 by default and draws through OnDrawItem in csOwnerDrawFixed.